When the wet and dry gains are gliding, the mix loop first steps both glides one sample at a time. This is two serial chains advanced scalar by scalar, and it costs more than it should in the per-block mixing path. I want both glides to advance together, so that stretch is cheaper. The per-sample gains must match today's results bit for bit, including the snap to the target once a step stops changing the gain.

Today, while gliding, mixRun calls glide for wet and then for dry on every sample and stores each result in wetRun and dryRun. Each glide is a serial dependency chain: the next gain needs the previous one. So the glides can't be vectorised across samples. The two chains are independent of each other, though, so I can advance them side by side in two lanes of one four-wide Lanes value, with the other two lanes zeroed. Both lanes use smoothing as their step. Each lane performs gains + (target − gains) * step, which is exactly glide's arithmetic per lane. That keeps results bit-identical, as long as Lanes' arithmetic is plain per-lane IEEE float ops with no fused multiply-add. That still needs a check in Lanes.h.

The snap needs care. Scalar glide returns the target when next equals gain, and each gain decides this for itself. So the vector form needs == to yield a per-lane mask, and the ternary has to select per lane. If Lanes' operator== instead reduces to a single bool for all four lanes, wet would only snap when dry also stalled, and the behaviour would change. I'll confirm how Lanes defines ==. The spare lanes stay at zero and never change anything.

After the run, wet and dry hold the last gains and feed wetGain and dryGain as before. A test should run mixRun across a long glide with distinct wet and dry targets. It should then compare every per-sample gain, and the output, against a scalar glide reference, including the exact sample where each gain snaps to its target.